The iterative refinement (CGS and CG) judges convergence only by the size of the preconditioned correction. On an ill-conditioned matrix with an exact factorization, rounding keeps that correction near cond·ε, so a tight tolerance such as 1e-15 is never met. The run then reports failure after its iteration budget, even though the solution's normwise backward error was at the rounding level from the start. When the caller knows ‖A‖∞, such columns should count as solved. Convergence that the recurrences report should also be confirmed against the true residual, and the progress lines must keep their Fortran-style format.

Today run_cgs computes the true preconditioned residual z = M⁻¹(b − A·x) once, at the start. It prints the cgs-init line, retires the columns that already meet the tolerance, and returns with one iteration if none remain. After that, it trusts the CGS recurrences. This causes two problems. The recurrences drift from the true residual in rounding, so a convergence they report is never checked. And the only measure of success is the relative correction. An exact factor of a nearly singular matrix leaves that correction stuck around cond·ε however many steps are taken, even when b − A·x is as small as rounding allows.

I will add a verification step that recomputes the true residual and its preconditioned form. It keeps the columns already marked done. It retires a column when its correction meets the tolerance, and, when ‖A‖∞ is known, also when ‖r‖∞ / (‖A‖∞‖x‖∞ + ‖b‖∞) is within 64·ε. CGS then runs in rounds: each round starts from a verified residual and runs the recurrences until their correction meets the tolerance, and the next round confirms the result or continues. Loosening the tolerance would change what callers asked for. Backward error is the quantity that actually cannot improve once it is at the rounding level. The norm defaults to 0, meaning unknown, so callers that don't provide it keep the correction-only rule. The driver that builds the options computes the norm from the stored matrix, for both real and complex entries. I still need to look at how CG shares this path.

There are a few edge cases. A zero denominator gives 0 when the residual is also 0, and 1 otherwise. The loop over columns only runs when the norm is positive. Confirming convergence costs CGS one extra round. So a scaled matrix that is solved exactly in the first step now reports 2 iterations instead of 1, while CG stays at 3.

The tests should cover the following. A 40×40 unsymmetric matrix with two nearly parallel columns, tolerance 1e-15, and at most 6 iterations must fail without the norm. The same matrix must succeed in one iteration with the row-sum norm, with a backward error of at most 1e-15. The scaled-matrix test needs its new CGS count. A captured-stdout check should pin the cgs-init line and the first cgs-iteration line in their Fortran edits.